The save command's --conflict option takes any text. Because the component treats anything other than its known policies as "error", a typo such as "overwite" is quietly read as "error" rather than reported. Misspelt policies should be rejected as usage errors, with the three names accepted in any case.

Right now AddSaveCommand registers --conflict as a plain string option with no check. Whatever the user types goes straight into options->conflict. The component reads anything it does not recognise as "error", so a misspelling looks like it worked but gives the wrong policy. The user only finds out when a name clash fails, or never. The fix belongs on the command line, not in the component. I can't tighten how the component parses, because other callers probably rely on its lenient fallback. So I attach a CLI::IsMember check listing error, overwrite and makeunique. I use CLI::ignore_case so "Overwrite" still works. I mention "in any case" in the help text and leave a comment explaining why the CLI is stricter than the component. I still need to check that the value stored after the case-insensitive match is one the component accepts. The option stays optional, so leaving it out should still give the default.

Tests should pin down three things. A misspelt value fails with CLI11's usage error. Each of the three names works in mixed case and reaches the component as a policy it recognises. Leaving out --conflict still gives "error". Separately, I'm cleaning up the body-read message in RunBodyCall, which is shared code. BodySource::Error() now returns only the strerror text, so the caller adds the path itself, or "standard input" for "-". That removes the old "cannot read body " phrasing and the "read: " prefix. A test should check the exact stderr text for a missing file and for a directory.